The tabular display tests are heavier than the behaviour they check. The log-header cases sit in a value-parameterised suite with its own case struct, per-case names and a naming lambda, for five rows that could just be a table. Refusing to close while logging is tested separately, repeating setup that the ASCII logging test already does. The default-extension table also has a row that repeats what another row already shows. I want a smaller suite that still pins the same behaviour: header text and field counts, the close refusal and its "Info" prompt, and extension handling.

Today the header tests use a `HeaderCase` struct and a `LogHeaderTest` fixture built on `TestWithParam`. `INSTANTIATE_TEST_SUITE_P` fills it with five configurations, each carrying a name that a lambda turns into the test-name suffix. Each case sets `ReportMode`, `SosMode`, `AbsTempMode` and `Aip` on a `TriAxisConfig`, then checks `ColumnHeaderText`, the `CsvHeaderText` text and its `fieldCount`. That is a lot of machinery for five rows of data. The names only help tell which row failed, and the CSV string does that job just as well.

I'll fold this into a single `TEST` that holds an anonymous local struct array and loops over it. The expected strings and counts stay exactly as they are, including the trailing spaces in the column headers, which matter. To keep failures readable without case names, I'll stream `c.csv` onto the field-count expectation. The other two expectations already print the differing strings on failure, so they identify the row themselves. I could wrap the loop body in `SCOPED_TRACE`, as the extension test does. But only the count check prints a bare number, so a message on that one assertion is enough. The test name changes to a plural form because it now covers the whole table in one test.

`ClosingWhileLoggingIsRefused` starts logging to "run.log" only to check `FormCloseQuery`. `AnAsciiLogReachesTheDiskLineByLine` already starts logging to that same file and later stops it with `BtnLoggingClick`. That makes it the natural place for the lifecycle check. While logging is active, just after the disk contents are verified, I'll assert that `FormCloseQuery` returns false. I'll also assert that exactly one "Please stop logging first." prompt was recorded and that the first message's caption is "Info". After the stop, I'll assert that `FormCloseQuery` returns true.

There is one ordering risk. `prompts.Messages()[0]` assumes nothing else was prompted earlier in that test. I need to check that starting logging on a writable path raises no prompt, or index zero will point at the wrong message. The separate test had the same assumption, so this probably holds.

The separate test also asserted that closing is allowed before logging starts. The merged test only checks it after the stop. The failed-creation test still asserts that `FormCloseQuery` is true on a display that never started logging, so the idle case stays covered. I'll delete the standalone test after merging.

In `TheSaveDialogsNameGetsTheDefaultExtension`, the rows {1, "run"} and {0, "wind"} cover appending the format's extension. The row {2, "run.txt"} covers keeping a name that already has one. The {0, "wind.log"} row exercises that same keep-the-extension path again, just with another format and extension, so I'll drop it and put the remaining three rows on one line. What the suite must still pin down is each configuration's exact column and CSV header and its field count, and that closing is refused exactly once with the "Info" caption while logging and allowed after the stop. It must also pin that a bare name gets the format's default extension and that a name with an extension keeps it.